Every time the service starts it stores "appFolder" in the settings file, and the store rewrites that file even when the value has not changed. These needless rewrites should stop: a value that is already present should leave the file untouched. There is one exception. If the file holds a password and other users can read it, writing the same value should still rewrite the file, so that it ends up private.

At present TrySetRegValue loads the file and refuses to go on if it exists but cannot be read. It then calls Set on the section built by SectionFor and, whenever Set succeeds, calls Save, passing HoldsPassword(*file) as the privacy flag. So a write of an unchanged value, such as the "appFolder" set at each start, still produces a full save. I want to compare first. If file->Get(section, name) already equals text, I return true without saving. The exception is a file that holds a password and is open to group or others. In that case the rewrite is how it gets back to private, and skipping it would leave it readable.

For the permission check I use std::filesystem::status on platform::PathFromUtf8(path) and test the group_all and others_all bits. If status reports an error, I treat the file as not open, so the skip still applies. I compute HoldsPassword once and reuse it for Save. The test should stat the file, set the same value, and expect the inode to be unchanged, which shows there was no rewrite. Then it should chmod the file to 0644, set the same value again, and expect mode 0600.